When exporting a worksheet to PDF from the command line, the page size is always the default printer's paper. Users need to choose the paper for the PDF themselves, for example when no printer is set up or the default paper is the wrong one. The default printer's paper should still be used when nothing is chosen.

Right now the PDF branch of main always asks CreateSystemPrinters() for DefaultPaper(), runs it through PaperSizeUnits, and passes the result to ExportWorksheetPdf. There is no way to override it, so the output depends on whatever printer the machine has. I want the options struct to carry an optional paper value, o.paper. When it is set, its contents go to PaperSizeUnits. When it is not, the code falls back to the system default exactly as it does now. An optional is better than a sentinel paper value because "not chosen" stays distinct from any real paper. The ternary also means the printer list is only built when it is actually needed.

The option parsing that fills o.paper still needs to be written or checked elsewhere, including how unknown paper names are rejected. A test should confirm two things: an explicitly chosen paper gives a PDF page of that size, and leaving the option out still uses the default printer's paper. The non-PDF formats should stay unaffected.